When FenLark starts for the first time with no settings file, the desktop shell gives the operator no friendly way in. The shared application logic now offers a first-start welcome that asks where the receiver connects, but the Qt desktop shell has no window for it. The welcome should appear over the main window, Escape should dismiss it, and it should be torn down with the others when the program ends.

The shell builds one Qt window per application window: the main form, the map, alarms and earlier logs, each in its constructor's initializer list. `window(Window)` maps the enum to a widget, and `ended()` hides every window. The `Window` enum now has a `Welcome` value and `Application` exposes `welcome()`, but the shell has no widget for it. The switch in `window()` would fall through to returning the alarms window. I add a `WelcomeWindow` the same way `EarlierLogsWindow` is built, parented on `*m_main` so it sits over the main window. I add the `Welcome` case in `window()` and hide it in `ended()` so it does not linger after the event loop quits.

The window class itself is a separate header that still needs writing. Its Escape handling should go through the model's close request, much as the script runner calls `closeRequested()`. The desktop test should pin down four things: with no settings file, `start()` shows the welcome with Form1 visible, and the welcome's `parentWidget()` is the main window. Escape hides it without opening the ComPort form. No settings file is written.